The search functions are named as if they take regular expressions ("by_regex", "multi_regex"), but they only test whether a cell's display text contains a literal string, or equals a value after trimming. Callers and readers are misled about what a pattern means. The search API should use names that say what each lookup actually matches. Every caller, including the fuzz harness, should move to those names with unchanged results.

This fuzz target builds a list of cells and a wanted string. It compares each search entry point against plain reference loops: `ref_all` and `ref_first` with a `contains` predicate for the "regex" searches, and with an `equals` predicate for the "str" ones. It also builds a pairs list by hand (an opener containing `want`, then a closer containing `other`) and compares that against `find_cells_multi_regex`. Underneath, the search core uses `Contains` for a plain substring test and `TrimmedEquals` for the value match, so nothing regex-like is involved. The old names are the whole problem, and the fuzz target simply follows the renamed functions: `all_containing`, `first_containing`, `all_trimmed_equal`, `first_trimmed_equal` and `pair_ends`.

I keep the reference predicates and expectations as they are, because the point is that behaviour does not change. I also update the FUZZ_CHECK labels so a failure names the function that actually broke. One point needs care. The shared pairing pass is being reworked so that it stops once `emit` returns false, and the opener/closer toggle is collapsed into a single condition. The full-list comparison against `pairs` must still hold. That pins down that `pair_ends` never stops early and that the alternation between openers and closers is preserved exactly.